The CSV frequency table written next to a wind rose is hard to use. Sectors run across as columns, and there is no count, mean or maximum per sector. The calm share is a percentage of all samples, while the other cells are percentages of non-calm samples only, so the figures do not add up.

The table should have one row per direction sector and one column per speed class, with the class labels carrying the units. Every percentage should be a share of all counted samples, calms included, shown to two decimals and totalling 100.00.

Today `frequency_table` copies the drawn area's `_info.table`. It writes a "Bin" header with one column per sector, and one row per value bin. The calm figure sits alone in the Total column of a "Calm" row, and numbers are rounded to six decimals. In this test the four sectors come out as 25 each, summing to 100, and the calm row reads 20, so the table totals 120%. The drawing also no longer holds the sample values, so a mean or maximum per sector cannot come from it. I will build the table from the samples instead, counted the way the rose counts them through `histogram()`. The edges and sector count come from the last drawing. Rounding uses largest remainders in hundredths, so each row adds up to its Total and the Totals plus the calms make exactly 100.00.

Edge cases I need to handle:
- A calm value may be NaN, so Mean and Max use only the calms that have a value.
- Mean and Max stay empty for a sector with no samples.
- Samples below the first edge are left out, as the rose leaves them out.

This test should pin the whole new CSV for its five counted rows. That means sectors N, E, S and W at 20.00 each, the calm at 20.00 in its own row, and a Total row of 40.00, 20.00, 20.00 and 100.00, with count 5, mean 2.06 and max 5. The rows the run reports as left out for speed or direction should not appear in the table.